When a print job goes to a printer whose queue is stopped, the job is accepted but nothing comes out, and nothing tells the user. Both the print window and the command-line print should say that the printer is stopped and the job is waiting. Neither should treat this as a failure.

Today PrintCommand::run gives back an error or nothing. Form1::printCommand shows a critical prompt only when there is an error. The headless path writes a line to stderr and exits 1 only on an error. A job taken by a stopped queue counts as a success, so the user sees silence, even though printing will not happen until someone resumes the queue. This is not a failure, so I won't make it one: the exit code stays 0 and no critical icon is shown. Instead I'll add a separate helper, PrintCommand::waitingNotice. It reads the name in printer.page().printer and asks PrinterService::isStopped about it. When the name is empty or the queue is running, it returns an empty string.

The caller asks for the notice only when there was no error. The window then shows it as an information prompt. HeadlessPrint::run will need an out-parameter so the command line can print the same text. That line gets the same "\r\n" flattening the error line gets. isStopped has to exist on PrinterService and its CUPS implementation, and that still needs a look. A test should pin down three cases: an empty name, a running queue, and a stopped queue, which must produce the message with the printer name in it.